When several projects are open and I close the main window (or a project window), each modified project asks "Save Project?" in a box titled just "Aurivo". Nothing says which project is asking. I can't tell which answer applies to which file, so I might discard the wrong changes. The question box, and the project's other messages, should name the project. The title should carry the file name, or "New project" for an unsaved one. The save question should also give the full native path of a saved project, so that I know exactly what I'm saving or throwing away.

Right now TfrmProject::ShowMessage and TfrmProject::Ask both build a QMessageBox with the fixed title "Aurivo". closeEvent, when Modified is set, asks "Save Project?" with Yes/No/Cancel. With one project that is enough. But the main window's close walks the project windows, and each one asks in turn. The boxes all look the same, so the user has no cue about which project they are answering for. The fix belongs in the project window itself, since it knows its own file.

I'll add a small ProjectName helper. It returns "New project" when project_->FileName is empty, and otherwise the bare file name taken from it through QFileInfo. Both dialogs get the title "Aurivo — " plus that name. A short title is enough for the everyday messages, but the save question needs more: two projects can share a file name in different folders. So Ask gets a detail argument that becomes the box's informative text. closeEvent passes the native-separator full path, or "New project" when there is no file yet. Calc's "Clear All Data ?" question doesn't need a detail, so it passes an empty string. I prefer this to always deriving the detail inside Ask, because only the close question benefits from the path.

Changing Ask's signature means every override has to follow. The test subclass in this file overrides Ask, so it has to take the extra const QString& too. Any other overrides elsewhere probably need the same update and still need a check.

The test case's subclass overrides Ask, so it never builds a real box. To pin down the real title and detail I'll test against the real dialog instead. I'll use the shared next-message-box helpers, AnswerNextBox and SeenBox. They answer the next box with Cancel and record its text, title and informative text. The test first closes a fresh new project and expects the title "Aurivo — New project" with detail "New project", and expects close() to return false. It then saves through ChooseSaveFileHook to named.avo, marks the project modified again, and checks the title "Aurivo — named.avo" and the native full path as the detail. It clears Modified at the end so teardown doesn't prompt.